When stopping a device fails, either because it gives no answer or because it is not detected, the console only prints a bare message. Users cannot tell why it failed. The stop path should give the same per-device diagnostic detail that other failure paths give, so problems can be diagnosed.

In stopDevice, when the device was opened but did not stop (emulating is missing, or an emulator failed api.stopEmulation), the code prints msg::kNoAnswer and returns false. When the device was not opened at all, it prints msg::kNotDetected, sets the hold pin to floating, and returns opened, which is false. Neither path says anything more about the cause. CommandContext has an explain(index) facility that probably prints the underlying reason for the given device. The fix is to call context.explain(index) right after each of those two failure messages. I am not putting it in a shared place, because the successful branches must not print anything extra.

Adding the call to the not-detected case means turning the if/else chain into a braced chain. I will brace every branch so they stay consistent. The return values and the setHoldPin call stay as they are. A test should check that explain runs for the no-answer case and the not-detected case, and does not run when the emulator stops or the device enters STOP mode.